The bitmap noise effect has two problems. On some AVX-512 processors, the wide noise path probably dies with an illegal-instruction fault. It likely uses a 64-bit lane multiply from an extension beyond the base set that the feature check and target probably cover. Separately, the rule that turns a drawn value into a pixel offset, and the rule that clamps the sum to 0..255, are each written inline in more than one place. They can drift apart, and then the wide and portable paths would paint different noise for the same seed. Noise should run on every machine that takes the wide path, and both paths should give identical pixels.

Today `DrawNoiseBlockWide` builds its first eight SplitMix offsets at run time. It multiplies the lane indices 1 to 8 by a broadcast `SplitMix::kStep` with `_mm512_mullo_epi64`. That intrinsic belongs to AVX-512DQ, not to the foundation set. I still need to check what `MARLITH_NOISE_TARGET` and `HasNoiseVectors` actually require. If they only cover the foundation set, a CPU without DQ passes the check and then faults on that one instruction. The product is fixed, so the multiply is unnecessary anyway. kStep is a compile-time constant, so I can write the eight multiples straight into `_mm512_setr_epi64`. The wrapping happens in uint64_t and is then cast to long long. The values come out bit-identical to what the multiply gave, and the DQ dependency goes away without reaching for a wider feature check.

The second issue is duplication. `NoiseLanes` currently takes an int, clamps it to ±255 itself, and `AddNoise` passes it `v - half`. The wide block presumably does its own subtraction of `half` in 16-bit lanes. If the two mappings ever differ, the table-driven path and the wide path disagree. I want a single function that turns a drawn value and `half` into the int16 noise. The table fill, the fallback in `put` for n above kTabled, and ideally the wide code should all call it. `NoiseLanes` then only replicates an already-correct int16_t into four 16-bit lanes and stops clamping on its own. The clamp has to live in that shared mapping, because a large n can make `v - half` exceed ±255. That keeps the contract of `AddClamped`, which requires every add[k] to lie within -255..255.

Similarly, `AddClamped` has a private lambda that clamps an int16_t sum of a byte and an offset. I want a shared clamped-sum helper in its place, so the blocked loop, the tail loop and any other caller use the same expression. The helper must keep the sum in 16 bits so the compiler can still vectorise the kBlock-sized inner loop. A byte plus an offset in ±255 fits comfortably in int16.

For edge cases, I'm checking that the table for small n (up to kTabled = 4096 entries) and the direct computation for larger n produce the same word for the same v. A regression there would show up only at n > 4096. The smallest and largest draws, 0 and n-1, must hit exactly -255 or +255 when they would otherwise overshoot. Wrapping of the kStep multiples is defined for unsigned arithmetic, so the constants are well formed.

A test should run AddNoise with a fixed seed on a small bitmap and compare it against a scalar reference. It should cover n at, just below and above kTabled, and an n large enough to need clamping. On a wide-capable machine it should also compare the wide result with the portable one, pixel for pixel. Pixels near 0 and 255 should check that `AddClamped` saturates instead of wrapping.